The device simulator gives no record of which frames it actually received or when. The host program's traffic cannot be checked after a run, or after the simulator is killed. A log of every complete frame, with its arrival time, is wanted for tests and debugging.

DeviceModel::feed passes each byte to the parser. When a command completes, it counts it in stats_ and executes it. Nothing outside the model learns which frame arrived or at what time, and stats() only gives totals. The pty host is the place that could write a log, but it only sees raw bytes. It would have to parse them a second time to find frame boundaries and to tell plain letters from programming frames, and that duplicates the parser. So I am giving the model an optional FrameListener, a std::function taking the frame bytes and nowMs, set through setFrameListener and empty by default. feed calls it once per complete command, before the command runs.

The frame needs rebuilding from the ReceivedCommand. For a plain command that is just the letter. For a programming frame it is the unlock prefix, then the code, then the payload. A frameBytes helper next to the parser does this. The host opens the file, installs a listener that flushes every line, and clears the listener before closing the file. Tests should check that an unset listener changes nothing, and that each frame kind is reported exactly once with its timestamp.